The table of blank bird cells carries one extra sentinel entry past the padded frame, just to stand for sample points outside the frame. I want the table sized exactly to the padded frame, so every cell index a sample produces names a real frame cell, and rendering must look the same.

Today `bird_blank_cells` is declared as `[6][28 * 22 + 1]`. `compose_still_forms` fills cells up to and including `padded_bird_cells`. The sampler stores `padded_bird_cells` as the cell for any point outside -1 <= u < w, -1 <= v < h. That index lies past the end of `bird_padded`'s frame, so the table needs a slot that stands for "nowhere". The padded frame's one-pixel clear border already gives blank cells. So the sampler can clamp x0+1 to at most w+1 and y0+1 to at most h+1, which puts outside points on the last column or row. A negative x0+1 wraps to a large unsigned value and clamps too. This drops the out-of-range index and the branch on `inside`.

A last-column cell's taps land on border pixels, its right neighbour wrapping to the next row's first column. Taps below the last row fall past the end of the frame. The `clear` lambda still treats those as clear, so the fill loop can stop at `< padded_bird_cells`. The header, the `Art` struct and the reference binding all change size together. At u or v exactly -1, behaviour stays as before. A test should check that every last-column and last-row cell is blank in all six frames, and that far-off points map to blank cells.